The bulk eligible-members lookup behaves like a file-only query when the data lives on a database server. The join-date filter compares DateJoined with the empty text, which a server's date column probably rejects or handles differently. Errors raised while stepping through the rows are silently dropped, so a failed lookup looks like "no eligible members". Error messages also show raw driver text rather than the engine-aware wording used elsewhere. The lookup should work on both kinds of store and should report every failure.

Today bulkEligibleMembers first looks up the activity's date. If that query cannot be executed it reports the error and returns an empty list; once it has a non-null date it then appends "DateJoined is not null and DateJoined <> '' and DateJoined <= ?" to the member query. The empty-text test exists because an older program's SQLite file may store '' for "no date". A server's date column holds either a date or null, and comparing it with '' there is at best pointless and probably an error. I will pick the filter from dm.engine().kind(): the full form for EngineKind::Sqlite and the plain null check plus bound comparison for other engines. Dropping the empty-text test everywhere is not an option, because SQLite would then treat '' as an early join date.

The other gap is errors that appear after exec succeeds. When a.next() returns false, the code returns an empty list whether the activity row was missing or fetching failed. I will split those two cases and report lastError() when it is valid. The main query's while loop can also stop early because of an error, so after it I check q.lastError(). If there is an error I report it and clear the partial result, so callers never act on a truncated member list. Every report goes through engineText() from store/engine.h, which needs a new include. I still need to check that engineText is defined there.

Tests should cover three things: a SQLite file with '' in DateJoined still excludes that member, the server path returns members joined on or before the activity date, and a fetch failure produces an error message rather than a silently empty list. A related import test already compares DateJoined through a portable cast and coalesce, so date columns are clearly being typed now.